When the HTTP client reaches a server and sends its request, but the answer is cut off, it reports "connection failed", the same result as a server that could not be reached. Users then get a network or connection message when the real problem is a broken download. A reply that breaks off partway, or a send that fails after connecting, should count as a failed exchange and be shown as a transfer or download error.

Today readHead returns HttpOutcome::ConnectionFailed whenever receive fails or gives zero bytes before the head is complete. In exchange, a failed send of the request and a failed receive while reading the body also return ConnectionFailed. So "never connected" and "connected, asked, and the answer broke off" cannot be told apart, and callers such as the question updater and the history sync show the connection message for both. I'm adding a distinct outcome, ExchangeFailed, and using it at those three places, since by then the connection already exists. One catch is that openTunnel reuses readHead to read the proxy's CONNECT reply. There, a cut-off answer means the target server was never reached, so it should stay ConnectionFailed. I'll map ExchangeFailed back to ConnectionFailed in that one place rather than give readHead a parameter, which keeps the helper simple.

Every switch over HttpOutcome needs the new case. The question updater should report it as a download failure, with its own text. History sync should map it to its communication-failure message. Those other switch sites still need a look. Tests should check that a head truncated after connecting gives ExchangeFailed, including the closed, broken and timed-out receive cases. They should check that a break after the head also counts as a failed exchange. And they should check that unreachable hosts and bad names keep their old outcomes.